The benchmark that measures start-up until the main window is shown builds every Qt platform service by hand, and then puts them together in the same order as the real window-mode entry point does. Whenever a service is added or reordered, both places need the same edit, and they drift apart easily. The benchmark should set up its desktop the same way the application does. The one difference it needs is to supply its own font list.

At the moment the benchmark loop creates a QtPrompt, QtColorDialog, QtSettingsStore, QtFileDialogs, QtClipboard, QtShell, QtTempFolder, QtNoticeDialog and QtCodeWindowDialog on every iteration. It then fills a positional PlatformServices initializer with those objects, the benchmark's ManyFonts, and "/usr/bin/", and passes that to Session. RunWindowMode has a near-identical block, except that it uses a QtFontList and ProgramFolder(). The two copies are the real problem. The initializer is positional, so a new service means an edit in both places, and a mistake there could build a benchmark setup that no longer matches what it claims to measure.

I want one owner for the Qt services, a QtDesktop that holds them and exposes a `services` member for Session. The program folder is a constructor argument, plus an optional font-list pointer. RunWindowMode passes only ProgramFolder() and so gets the real QtFontList. The benchmark passes "/usr/bin/" and &fonts so the range parameter still controls the font count. QtDesktop should probably own a default QtFontList and use it only when no override is given. The override's lifetime is fine because ManyFonts outlives the loop. Building the desktop inside the loop keeps the measured work the same as before, so timings stay comparable. A test should check that a supplied font list actually reaches Session, and that the default path still uses QtFontList. The test helpers that are moving to a shared FindChild are unrelated cleanup.